When the drive's keypad takes the drive out of remote mode and the program's next read of P22 (control location) comes back without data, the program treats P22 as not read but still acts as if the drive were in remote mode. A Start then goes ahead as though remote control were possible. Quit Error likewise skips its remote-only warning. When the program does not know the mode, Start and Quit Error should ask the drive before deciding. A drive that is not in remote mode must then get the usual prompts, and nothing may be written to it.

Today `InRemoteMode` compares `ParamLookup::CachedValue(DriveObject::ControlLocation)` with `RemoteMode`. A cached value is whatever was last held for P22. After an answer without data bytes, the parameter's `fValueRead` goes false, but the cached number probably still says remote from the earlier successful run. So `CheckOpMode` computes `notRemote` as false and the start goes on. `QuitError` also passes its `InRemoteMode` check and sends its command. In both cases the program commands a drive whose keypad has taken control, based on a value it no longer trusts.

I will switch `InRemoteMode` to `KnownValue`, so an unread P22 never counts as remote. I will also add `RemoteModeKnown`, which reports whether P22 has a known value. Treating unknown as "not remote" alone would nag users whose drive is in fact still remote, and it would not fix the real state. Instead, both entry points read the drive first when the mode is unknown. `CheckOpMode` does this through `start.Read`, so the read belongs to the start and is cancelled with it. If that read brings no value, the start ends. `QuitError` uses `CommObject().ReadGivenValue` with the caller. If that read fails, it beeps and returns, because a read with no value has already told the user. Once a read succeeds, the existing logic runs on a fresh value: the start asks the user to set remote mode, and Quit Error shows its remote-only message.

Other callers of `InRemoteMode` now see unknown as not remote. Those uses still need a look to confirm that this is the intended reading for them.

The test needs a drive that really was remote, so it first runs and stops velocity mode and asserts that 0x2016 reads 3. It then sets P22 to 0 through the keypad. A one-shot nodata fault on 0x2016.0, followed by a direct `ReadValue`, leaves parameter 8214 with `fValueRead` false; the test checks that before going on. With "No" answered, clicking Run must write nothing and must request 0x2016.0 from the drive. It must add exactly one prompt starting with "Drive is not in Remote Mode.", and the drive must stay disabled. The test then loses P22 again and clicks Quit Error. That click must also write nothing and request 0x2016.0. Its last prompt must be exactly "Quitting Error by remote only possible in Remote Mode". Because the fault's count is 1, each follow-up read gets a real answer, which is what the test depends on.